The whole-cents money helpers exist only for the trial balance grid, so other reports cannot total amounts exactly in cents. Converting an amount too large for 64 bits of cents, or a NaN, gives no defined result. Every report should share one exact cents conversion and one amount limit.

Today `MoneyCents` sits in the `talmer` namespace next to the trial grid. The grid's header also carries `MoneyFromCents` and a `CentsInRange` with its own hard-coded 1e15-cent limit, which repeats `common::kAmountLimit`. For a finite amount under 1e11 whose hundredfold is within 1e-6 of a whole number, `MoneyCents` returns that number directly. Everything else goes to `std::llround(RoundMoney(amount) * 100.0)`. That gives no defined result for a NaN or for a hundredfold at or past 2^63. Also, a running qint64 total of many in-range amounts could still overflow before anything checks it against the limit.

I'll move `MoneyCents` into the common money code and keep its fast path unchanged. The slow path will clamp: `!(scaled < 2^63)` catches the NaN case and the top end, and below -2^63 clamps to the minimum. Sums, `CentsInRange` and `FormatCentsGrouped` widen to `__int128`, so a sum past the limit can still be named exactly. `AmountLimitText` will then format limit-minus-one-cent from cents, not from a double. The grid header will only pull in the common names, so its callers should keep compiling, though the other reports still need a look. Tests should check that balance-page totals equal exact cents sums as printed, including amounts wide enough to spill past their column.